When ADDA.L or SUBA.L to A7 reads its source from memory and that read bus-errors, the exception frame must go on the stack pointer the fault found. A7 must not be changed, and only one clean fault must be taken. Otherwise stack-sensitive fault recovery breaks.

In adda, the source is read through read_source. The handler then returns early only if st.failed(). Past that point it always writes a = Op::address(a, s), even when the bus error has already been raised through m68k_faulted(). If the destination is A7, the stack pointer moves by a bogus source value. The exception frame, which should sit on the stack the fault saw, then ends up in the wrong place. The fix is to guard only the register write with !m68k_faulted() and still call st.finish() as before. I'm not folding this into the st.failed() check, because I don't know that those two states mean the same thing, and st.finish() may still need to run.

The same hazard exists for the 68020 memory-indirect LEA, PEA and JSR. Those handlers probably need a similar guard, and they still need a look. A test should run ADDA.L and SUBA.L with A0 pointing into a fault area and destination A7. It should expect exactly one bus error, A7 at faultSp - 14, no late writes, and the faulting address stored in the frame at A7+2.